The console can read text aloud but cannot keep that speech. Users want a File menu entry, "Save as au&dio...", placed right after Save As, that writes the selection, or else the whole text, to an audio file of their choice, as a read-out would speak it. It needs no toolbar button. Adding a command today means editing the button list, its fixed size, its texts and the click handling separately, and nothing catches a key that is spelt twice or never handled. Every menu entry and toolbar button should reliably run a command.

Today the window builds its bars from `kButtons`, a fixed `std::array` of 48 `ButtonRow` entries. Each row holds a key, an icon index, a shortcut and one `ConsoleText`, which is the caption for menu keys and the tooltip for toolbar keys. Toolbar buttons get their own rows, such as "TOOLBAR:NEW", next to the menu rows they duplicate. What a click does is decided elsewhere, in `vbalBar_ButtonClick` taking the key, probably by comparing strings. I still need to check that. So one command is spread over several places, and a row whose key no branch handles gives a button that silently does nothing.

Adding Save as audio to that scheme would mean another row, a bumped array size, another dispatch branch and the texts. Instead I am moving the commands into one table that the window exposes as `frmMain::commandTable()`. Each row is one command and carries its key, an optional toolbar button key, a role (head, entry, recent file, or otherwise), its caption, its tip and the function it runs. The toolbar button then lives on the same row as its menu entry, so the two cannot drift apart. A lookup, `commandOf`, resolves an action's object name, whether a menu key or a button key, to its row. Dispatch becomes "find the row, call `run`." The text additions for the export are already in the text table: the caption, dialog title, filter, progress and failure messages.

Some cases need care. Separators and heads have no `run`. Recent-file rows do run, but they have no caption of their own, since their text comes from the file name. Save as audio should be offered only while no reading runs, so `setReading` has to toggle it opposite to Stop. With no text at all, the user is told there is nothing to export. An older library that cannot write audio gets its own message. The clipboard and selection timers become change handlers at the same time, because their enabling logic now sits beside the table.

The existing tests change in two places. The File menu order must now read "&New", "&Open...", "&Save", "Save &As...", "Save as au&dio...", then the separator and the rest unchanged. FILE:SAVEAUDIO must join the keys that have no toolbar button.

I am also adding a test that pins the table down. A row has `run` exactly when it is an Entry or a RecentFile. It has a caption exactly when it is a Head or an Entry. Every row with a button has a tip. All keys and button keys together contain no duplicates. Then every non-separator action actually shown, on the toolbar and in every menu, must resolve through `commandOf` to a row with a non-null `run`. Finally, an unknown key such as "FILE:NONE" must resolve to nothing. This guards the whole table for any command added later, not just this one.